Timers of the main run loop can only be scheduled from the main thread. A connection's handler runs on the connection's own queue and needs to schedule its retry timer from there. Scheduling should work from any thread, and the timer should still fire on the main thread.

Today the run loop header says timers are scheduled from the main thread, and `addTimer` is documented as "Main thread." The Timer header agrees: schedule, fire and usually invalidate on the main thread, with only `invalidate()` and `isValid()` allowed from any thread. A connection's handler runs on its own serial queue, so scheduling its retry timer there breaks that contract. Hopping to the main queue first would work, but it puts the burden on every caller and delays scheduling by one pass of the loop. I would rather make `addTimer` behave like `addSource`, which is already allowed from any thread.

The implementation probably needs its timer bookkeeping guarded and `nextFireDate` kept consistent with it. It also needs a look at how a loop that is asleep in a run learns about a timer added from another thread; it may need a wake-up. The comments in both headers have to be updated to the new rule. A test should schedule a timer from a serial queue, sync on that queue so the timer is registered, run the loop, and assert that the timer fired and that it fired on the main thread.